Our home-made list view and list box never show their own scroll bars. When rows or report columns overflow the window, no vertical or horizontal bar appears, so there is nothing to click or drag. The bars should appear while content overflows and disappear when everything fits. Their thumb should show the share in view, and WM_VSCROLL/WM_HSCROLL requests should scroll the control.

Today the controls track their own scroll state, such as the list view's top_, scrollX_ and origin_. The window's standard bars are never kept in step with it, so WS_VSCROLL and WS_HSCROLL never get set and arrow clicks or code-sent WM_VSCROLL do nothing useful. I want one small shared helper in the common window utilities rather than a copy in each control. Keep takes total, page and position, with nMax set to total minus one and nPage set to the page. It passes them to SetScrollInfo, which already shows the bar on overflow and hides it when everything fits. It caches the last values, so calling it from every Redraw is cheap and does not recurse through repeated SetScrollInfo calls. Requested turns the request's LOWORD into a target position: line and page steps, the thumb's nTrackPos, and nMin or nMax for top and bottom. It leaves clamping to the caller, because each control knows its own limit. For example, the list view caps top_ at LastTop.

A zero total must give nMax of 0, and a negative page must become 0. The page step needs at least one unit so that paging always moves. Unknown requests return the current position.

The list view then needs ColumnsWidth, CellsExtent and ClampScroll, and Redraw must call UpdateScrollBars. A guard flag is probably wise for the case where a bar appearing shrinks the client area. The list box needs the same wiring.

Tests should check four things. The style bit appears with 40 rows and is absent with 4. nMax and nPage match the last row index and LVM_GETCOUNTPERPAGE. Arrow, page and bottom requests move the top index. The header follows the horizontal scroll.